A score submission can only carry a score. Players cannot send a display name or metadata with it, and leaderboard queries return no names, so every client has to look them up somewhere else. A client that retries after a lost answer may also get its submission applied twice. We want three things. A submission should optionally set the player's name and metadata, and queries should return them with each record. A client-chosen submission_id should make a resend be answered as already applied. A submission that cannot be stored should be refused with a reason the client can read, not reported as an opaque failure.

Right now the Redis path of SubmitScore sends the submission script three keys per ranking: the periods, then all-time. It hands the callback a bare SubmitStatus and a shared NewRecords. The answer is parsed inline as a flat list of (outcome code, score text) pairs, two per evaluated ranking. A two-element answer that starts with "nan" is the only refusal it understands. Anything else with the wrong shape counts as malformed and is reported kUncertain. On the query side, the public leaderboard script's "slice" and "own" answers have five fields and "absent" has two, and none of them carries anything about the player beyond rank and score.

Names and idempotency both have to live inside the script. A name written outside it could disagree with the score it belongs to. A resend check done outside it would race the write. So I pass two more keys, the leaderboard's profile key and a key for the submission id, along with args for the display name and metadata (each with a presence flag, so an empty string is different from "leave unchanged"), the id's TTL and a per-copy token. When there is no id, the TTL arg is "0". Otherwise it is FLAGS_submission_id_ttl_seconds with a floor of 1. The answer becomes {kind, profile changed, outcome, score, ...}, where kind is "stored" or "resent". The callback now takes a single outcome struct, because status, new records, profile_changed and a refusal text all travel together.

The id key also changes how the uncertain case gets resolved. Because the script writes the id's record atomically with everything else, a later read-back only has to GET that key. A missing key means nothing ran. If the key is there, the token inside it says whether this copy or another one did the writing. The read-back therefore has to produce NewRecords from the stored outcomes exactly as the live path does. I'm pulling the conversion out into a static ToNewRecords so both paths share it. It checks that the number of outcomes equals the number of periods or one more, and that every code lies in range. I'm also adding ParseSubmissionRecord for the stored text: token, changed flag, then the outcome/score pairs together on one line, followed by a trailing fingerprint line. It must reject a changed flag that is neither "0" nor "1", and any trailing junk in the pairs.

Several edge cases need care. The refusal check should match only short answers, at most two elements with a string first, so that a success answer is never misread as one. "nan" stays a plain failure. "inf" and "reused" become kRefused, each with a readable reason. The dangling-index warning indexes keys by ranking, and there are now two extra keys at the end, so I'm guarding it with 3 * ranking + 1 < keys.size(). I'm also skipping it for a resent answer, since a resent answer re-reports outcomes and does not apply them. A nil profile means the player has no name. The profiles for a slice are either an empty array or exactly one per record, and any other count is malformed.

Queries need the profile key as a fourth key. The field counts go up by one: 6 for slice and own, 3 for absent. NeedsCountFallback has to expect 6 elements too, though the facts still sit at index 4. An absent player still gets the placeholder record, now carrying their name if they have one on the leaderboard. Outside this file, the Lua sources need the new keys, args and answers, and the key makers and outcome types need to exist. The service then answers refusals with kFailInvalidParameter and marks resent responses, and ReadBackSubmission takes the extras.

Tests should cover several things. A first submission with an id returns kStored and a resend returns kResent with the same new records. Reusing an id with a different score is refused. The read-back must distinguish a missing record, the same token and a foreign token. ToNewRecords needs to reject wrong counts and out-of-range codes. On queries, names have to come back for slice, own and absent, and a slice whose profile count mismatches has to fail.